The benchmark programs each carry their own identical copy of the helper that times a piece of work several times and keeps the fastest run. Keep one shared definition so the copies cannot drift apart and each benchmark reports figures measured the same way.

The report benchmark defines `fastest(runs, work)` in its anonymous namespace. It runs `work` `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e300. The chart benchmark has the same body, word for word, with a comment that explains why the minimum is used. Any fix to one copy, such as changing the clock or the sentinel, would have to be made to every copy by hand.

I'll move the helper into a small shared header that both benchmarks include, and remove the local copies. Call sites stay the same, so `fastest(runs, ...)` still resolves. The benchmark files change, and so do several test suites. I should check that the shared header pulls in `<chrono>`, `<functional>` and `<algorithm>` itself, and that it is marked inline or lives in an anonymous namespace so it does not clash at link time. After that, the includes in this file that existed only for the helper can probably go, but I need to look first. The test suites are doing a similar cleanup of their seeded command runners.